The replication request and response headers each carry hard-coded size and offset assertions. They assume 64-bit pointers and are scattered across many headers. The headers should compile without these embedded checks, while the wire layouts they describe stay the same.

In this header, repAddRVScratchVolumeReq, repAddRVScratchVolumeResponse, repRemoveRVScratchVolumeReq and repRemoveRVScratchVolumeResponse are followed by static_asserts. These pin, for example, a 16-byte remove response with errMsg at offset 8, and the add response's scratchVolumeId at 16. A uint32_t status followed by a char* only lands errMsg at 8 when pointers are 8 bytes. So these numbers encode one ABI, probably LP64, and a target with smaller pointers would fail to compile on them. The sibling headers use the same pattern, some through YB_CHECK_FIELD and local macros. I am removing the checks from all of them together so no header keeps a half-set.

I am taking the checks out rather than rewriting them in terms of sizeof(char*). That rewrite would mostly restate the compiler's own layout rules. I leave the struct definitions untouched so the layouts themselves do not move. I still need to check whether YB_CHECK_FIELD, or an include pulled in only for offsetof, is now unused anywhere and can go. If layout coverage is still wanted, a test should pin these sizes and offsets on the 64-bit build, for example errMsg at 8 in repRemoveRVScratchVolumeResponse.